The BSP compiler can only be fed a PLY model. Levels that already exist as a level mesh of convex polygons have to be turned into a PLY first. The compiler should accept a level mesh directly and run the same full pipeline on it, so callers with level geometry skip that conversion.

Today BspCompiler::Compile takes a PlyModel. It calls ImportPolys(model) to fill buildPolys, then runs BuildTree, BuildPortals and ComputePvs(progress) in that order, with comments explaining why each stage needs the one before it. I want a second Compile that takes a LevelMesh. The simple way is to copy that stage sequence into the new overload, but then the ordering and its comments would live in two places and could drift apart. So I'll move the post-import stages into one private helper, RunStagesAfterImport, and have both Compile overloads call their own ImportPolys and then the helper. The ordering comments go with the stages, and the comment about the input no longer being read after import moves to the LevelMesh overload.

In the header I only need a forward declaration of LevelMesh, since the member functions take it by const reference. The new member ImportPolys(const LevelMesh&) hands off to a free bsppvs::ImportPolys(level, buildPolys). I still need to confirm that free function exists and produces welded, flat convex polygons the same way the PLY import does. A test should compile the same geometry once from a LevelMesh and once from an equivalent PlyModel, and check that the nodes, leaves, portals and PVS come out identical. It should also check that the progress callback still reaches ComputePvs.